The list of changed areas reported after a run comes out in an order that depends on when each block of changed cells stopped growing, not on where it sits on the sheet. So a block near the top can appear after one further down, and when the list is capped, the areas kept are not the top-left ones. Within each sheet, areas should be listed top to bottom, then left to right, and the cap should keep the first areas in that order. This keeps the report predictable to read and to test.

ChangedAreas scans each sheet's changed cells row by row. It keeps a map of open blocks, keyed by column span, that are still growing downwards. A block is closed when the next row no longer continues it, or at the end of the sheet, and close pushes its address straight into the result as soon as it closes. The order is therefore the order in which blocks close. A narrow block that ends early is listed before a wide block that began above it. The check against most is also made inside close, so truncation keeps whichever blocks happened to close first, not the top-left ones.

I want close to stop formatting and only record the block as an Area, built from the first row, first column, height and width. After the scan, I sort that sheet's blocks by (row, column) and then format them, stopping once the list reaches most. Sorting afterwards is simpler than reordering closes, because the merging logic needs close to run when it does. Blocks are disjoint, so no two share a top-left cell and the comparison has no ties. BlockAddress can take the Area directly and use Count, LastRow and LastColumn, so a single cell still prints without a colon. Once the cap is reached I return at once, which also skips the sheets that follow. Sheets keep their current order, since iteration over cells does not change.

A test should check that within one sheet the areas come top-left first, including when a block lower down closes before a wide block above it. It should also check that the cap keeps the earliest areas in that order. The server test that expects the first changed area on the added sheet to start in column A relies on this ordering.